Converting twips to pixels is tied to the print dialog: tests and other code have to call it through frmPrint, and MainWindow and its tests use separate TwipsToPixels/PixelsToTwips helpers. There should be one shared conversion, usable without depending on the print dialog, with the same rounding everywhere.

Right now this test helper, pixels(), turns a twips size into a QSize by calling frmPrint::TwipsToPixels for each axis with the dialog's logicalDpiX/logicalDpiY. That static member rounds twips * dpi / 1440. The main-window code and its tests use free TwipsToPixels/PixelsToTwips functions instead. So there are at least two routes for the same arithmetic, and the print one is stuck on a dialog class. I'm moving the conversion into a model-level Twips header with lower-case twipsToPixels and pixelsToTwips, and dropping the frmPrint static.

In this file that means including model/Twips.h and calling twipsToPixels directly. The arguments and the per-axis DPI choice stay as they are. The shared function has to round exactly as frmPrint's lround did, or the preview-size checks will drift by a pixel. The main window also calls a twipsToPixels that takes a size and a widget, so I probably need an overload there. Any other callers of the old names still need a look.